When file types are registered, the desktop entry does not name the program's own icon; it points at an icon in the file-type icon folder. Launchers should show a proper "norvane" application icon, installed like other app icons, and restoring file types should remove it again.

Today the registration test only reads the Icon= value from the desktop file and checks that a matching .svg exists in the same folder that holds the per-type icons (norvane-pl, norvane-cgi and so on). That lets the launcher entry probably reuse a file-type icon, which is the wrong picture for the application. I want the desktop entry to say Icon=norvane and the icon itself to live under dataHome in icons/hicolor/scalable/apps/norvane.svg, the standard place for app icons, so icon themes resolve it by name.

The registration code has to install that file and write the new Icon= value. RestoreFileTypes has to delete it along with the norvane-*.svg type icons, or uninstalling leaves it behind. In the test I check the icon with QImage rather than QFile::exists, so an empty or unreadable file fails. That probably depends on SVG image support being available to the test, which still needs a look. After restore, the test asserts that the app icon is gone. The package check for norvane-cgi stays as it is.